The words editor can drop a word's recordings so the computer voice says it, but it cannot give a word a new recording of its own. A parent or teacher should be able to record a word from the editor and have that recording replace any old ones. This matters most for groups that have no recordings yet.

Today the library edits can change a word's entry, change its picture, and remove its recordings through removeRecordings. Nothing writes a recording into the group's voice folder. So I need a library-level function that takes a word's place and the WAV bytes. It saves them under the name the game looks up, which is the item's name without its extension plus ".wav". I write the bytes first to a hidden ".name.new" file and then replace the target with it, so a failed write never leaves a half-written recording. Only after the new file is in place do the other recordings go, such as an old .ogg with the same stem. A group with no voice folder yet needs one made. A missing word should fail before anything is touched. The tree's context menu and the Edit menu need a record action, enabled whenever a word is chosen.

The test should pin down four things. First, setting cat.png's recording leaves exactly cat.wav, hen.ogg and ship.ogg in the farm voice folder. Second, cat.wav holds the given bytes. Third, a group without recordings gets a voice folder with red.wav in it. Fourth, a word that does not exist returns an error and leaves the folder unchanged.